When a popup menu is opened from the keyboard, for example with a soft key such as F2, no entry is highlighted. The user has to press Down before the action key does anything, which is not how the keyboard-driven Smartphone shell behaves. A menu opened by a key should open with its first entry that can be chosen already highlighted, skipping grey entries and separators. Return should then choose it at once. A menu opened by a tap should still start with nothing highlighted. The menu bar tests, and the key sequences the program tests type, need to follow this.

Today the menu bar tests treat every popup as opening with nothing highlighted. To reach an entry they press Down first. In the soft-button test, F2 is followed by three Downs and Return to get to Exit. In the soft-key test, two Downs and Return reach About. The screenshot test presses Down twice before capturing, whichever way the menu was opened. These sequences encode the current behaviour: the tracking loop starts with no selection, whatever input brought the menu up. That is why a soft key followed straight away by the action key does nothing.

The fix belongs in the popup menu, not the menu bar. The menu has to notice how it was opened, from the input the owner received just before tracking began. A key press means keyboard opening, including a key registered as the owner's hot key, which is how soft keys arrive. A tap means pointer opening. The platform popup tests cover a key followed by a pointer move, and that case should still count as keyboard opening. A stray move must not undo it, because on a server without a window manager the keyboard follows the pointer, which the tests move over the window. I prefer this to a flag passed by the menu bar. The menu bar would then have to guess which path opened the menu, while the popup sees the input itself.

Edge cases need care. If the first entry is grey and followed by a separator, the highlight has to land on the first enabled entry. Down has to continue from that highlighted entry, not from the top, so every key sequence in this file typed into a menu opened by a key loses exactly one Down. The soft-button test goes to two Downs and Return for Exit. The soft-key test goes to one Down and Return for About. Opened by a tap, Return must still do nothing, so the tap-then-Return path is unchanged.

I also want a test that pins the shortest path: F2, then Return alone, gives "popup Menu" then "menu Settings". This needs a guard. If the highlight is missing, Return leaves the menu open and the test would hang. So a second armed step taps at (1, 1) outside the menu whenever a menu is still open. That dismisses it, and the test fails on the events instead of blocking in `wait_until`.

The screenshot test opens the same menu both ways. Its comment should say the key-opened menu is already on its first entry and the tap-opened one is on none. Only one of the two cases, probably the tap one, keeps the extra Down, so both still capture the same highlighted row. That lets both cases be checked against the same golden.

Separately, the rotation test currently falls back to F1 when the bottom band has zero height, which is the Smartphone at 320 wide. Along with this work, a Smartphone 320 wide takes the bands of the 240 one. So the test should assert `band > 0` and always tap the left side of the bar, and the comment above it should say so. Beyond this file, the program-level tests that type "Down Return" after F2 should type only "Return". Their helper that picked an entry by arrow key becomes one that picks the first entry. The golden images for the menu states probably need regenerating, which still needs a look.